Under a memory limit, PNG export with several strips can fail even though the picture fits. Each helper thread takes its own heap and stack out of the address space, so a strip can run out of memory beside the others. A strip that fails this way should still be made, so that the export succeeds.

encodepng splits the picture into strips. It deflates them on worker threads, runs the leftover strips itself, joins the threads, and then stitches the parts into one zlib stream with a running adler. If deflatestrip hits an allocation failure while the threads run side by side, that strip's ok stays false and the whole encode fails. The cause is probably address space taken by the other threads, not the strip's own size. After the join those threads are gone, so I can run each failed strip once more on the calling thread. Before that I reset deflated to empty and adler to 1, and I pass the same last-strip flag.

I prefer this to dropping to one thread up front whenever a limit is set. It keeps the parallel path for the normal case and costs nothing when every strip succeeds. A strip that fails again still fails with its reason. A test should run export in a child with a tight address-space limit and several strips, and check that the output decodes to the same picture.